The instructions our MCP server hands to the agent need another pass. The hosting paragraph is too terse. It never says what hosting is for and never mentions hosting_environment_create, though it tells the agent to deploy to staging. It skims over what a server-mode app gets and how settings differ from secret links. A few of the general bullets are also wordier or vaguer than they need to be. When hosting is on, its guidance should read as its own point that extends the usual instructions, so both versions stay easy to compare and to test.

Today `mcpInstructions` starts from `kInstructions`. When hosting is on, it finds the last line feed with `rfind('\n')` and splices `hostingInstructions()` plus a line feed in just before the closing "Call status on session start…" line. This puts the hosting bullet among the other bullets. The catch is that the function depends on the exact shape of the base text: it assumes the closing line is the last line and that no trailing line feed exists. With hosting on, the result is also not a simple extension of the text without hosting, so a test can only look for a fragment like "hosting_quote" inside it.

I'd rather append. With hosting off, the text stays exactly `kInstructions`. With hosting on, the hosting paragraph follows the closing line. To make that work, `hostingInstructions()` begins with its own line feed, so `mcpInstructions` just concatenates and no longer searches the string. The cost is that the hosting bullet comes after "Call status…" rather than before it. That seems acceptable for a separate, optional section. In return, the base instructions become an exact prefix of the hosted version. I'll update the comment in `mcpInstructions` to say this, since the old one describes the splice.

The hosting paragraph itself needs most of the work. It should open by saying what hosting is for, "Vesk hosting: deploy the user's web apps". It should say that `hosting_app_create` registers the app together with its production environment. For mode server, it should spell out the single instance, the disk of its own, and the public ports that Vesk numbers and that the app learns through its variables. It should name `hosting_environment_create` as the way to add staging before `hosting_promote`, which runs the same image in production. It should separate a setting (a plain value, shown on the Hosting page) from a secret link, which takes a Vesk secret by key, never its value, and follows the secret when it changes. The database, tunnel and bucket sentences keep their meaning but read more fully. In `kInstructions` I'll rewrap the bullets and tighten some wording. I'll drop "you need not call anything for them", say "the word \"Working\"", and rephrase the vesk:// link clause. The bullets stay the same otherwise.

Any other caller of `hostingInstructions()` needs a look, because the result now begins with a line feed. The string is probably used only here.

The hosting test should assert that the instructions with hosting begin with the instructions without hosting, followed by "\n- Vesk hosting: deploy the user's web apps. ". It should also check that the staging sentence mentioning `hosting_environment_create` is there. I'll pin both lengths, 1597 and 3366 characters, so that any later edit to the wording has to update the test on purpose.